If the main window is closed while the program is still starting up, during the splash screen, while settings and the queue load, or while command-line switches run, start-up carries on. The normal close path can then save half-loaded state over Settings.ini and the queue file. Closing at any moment of start-up should end start-up there. The window should not stay visible, the existing files should be left untouched, and the program should exit instead of waiting on an event loop for a window that is gone.

Today Form_Load shows the splash, waits, reads settings through startUp with a wait after each step, applies them to the window, shows it, and may run command-line switches. Every wait lets events run, so a close request or a SIGTERM turned into stopAndClose can arrive midway. closeEvent then runs the ordinary Form_QueryUnload path, which saves the queue, settings and log from whatever is loaded so far. A partly read queue or default speed could overwrite good files. Form_Load then resumes and goes on as if nothing happened. main enters QApplication::exec with no window left, which probably just hangs.

I'll keep a starting-up flag that is set during Form_Load. While it is set, closeEvent only records that the window closed, removes the tray icon, hides the splash and accepts without saving. After each waiting point, Form_Load checks that record. If it is set, it clears the flag, disposes of the splash and returns early. The per-step callback skips further waits once a close has been seen. main checks the new closedWhileStartingUp and returns exitStatus without calling exec. The test writes known settings and a queue, shortens the start-up wait, and closes at several delays. At each delay it checks that the close is recorded, the window is not visible, and both files match byte for byte.